Pixel shaders can be made current and drawn with now, and they hold objects on the graphics device. Those objects have to go away when the renderer tears its device down for good, or they are left behind past the device's end. A device reset has to keep them, so shaders survive a lost device.

Today CRenderer::ReleaseDeviceResources hands off to the texture manager and then to CDirect3D::Release, passing forReset to both. It carries a comment saying pixel shaders have no device objects yet. That is no longer true. Draw now binds the shader on top of the state's stack through GetDeviceShader, and CDirect3D::CreateDevice calls RecreateDeviceShaders only when it made a new device. It does not do this on a reset. So a reset keeps the shader objects, and the device is probably what rebuilds them after a full loss. A full release, though, drops the device and leaves the shaders' objects behind.

I'll call ReleaseDeviceShaders only when forReset is false. I'll call it before the textures and the device are released, so nothing outlives the device it belongs to. That calls for including PixelShader.h. A test should pin down three things: after a full release no pixel shader objects are left on the device, a reset keeps them, and a device created later gets them back.